The scene's list of parts and its list of motions are open data members. The GUI tests and the unit tests read and write them directly, for example `TheScene().parts[1]` and `scene.motions[0]`. Any code can therefore resize, reorder or replace those containers behind the scene's back, and nothing keeps the tree items, symmetry partners and motion tracks in step with them. We want the scene to own those containers. Outside code, tests included, should reach parts and motions only through the scene's public interface. The tests should keep checking exactly what they check today.

Right now the scene exposes `parts` and `motions` as plain members. The tests in this file reach into them at every turn. The setup code sets `symmetryIndex` on parts 0 and 1 to pair the two boxes. The relative-position test reads `localPosition` after a set. The bad-input test compares `localMatrix` with memcmp to prove nothing moved. The undo/redo test checks both positions. The scale-dialog test reads a key's translation from `motions[0].tracks[1].keys[0]`. Other test files do the same thing: the history tests, the mirrored-part tests and the drag-to-rotate GUI test.

The need is encapsulation. A part has a tree item, a parent index and a symmetry partner, and a motion has one track per part. When anyone can touch the vectors that hold them, the scene can't promise those stay consistent, and it can't later change how it stores them without breaking every caller. I want the vectors themselves closed off and reached through accessors on the scene, `Parts()` and `Motions()`. That keeps `PartCount()` as the existing count query and puts element access next to it.

I could give each test per-field helpers instead, or add narrow setters such as one for a symmetry pair. The code points another way, though. The tests change fields on `Part` objects reached through pointers, like `symmetryIndex`, `localPosition` and `localMatrix`, and they index motions by number before walking down into tracks and keys. An accessor that returns the container keeps the edits mechanical, and each assertion keeps the same meaning. What the scene guards is the container's shape, meaning who may add, remove or reorder. The fields of each part aren't the concern here. Because parts are held by pointer, writing through `Parts()[i]->...` probably still works even if the accessor hands back a const view of the vector. I still need to check how the accessor is declared. Motions are held by value, and in this file `Motions()` is only read, but the history tests call `.empty()` on it and index into tracks. I still need to check whether any other caller writes through it, because that decides whether it must also return something mutable.

Edge cases to keep in mind. The memcmp in the bad-input test takes the address of `localMatrix` through the accessor, so the accessor must give back a reference to the real part and not a copy. Otherwise the comparison would test a temporary. The same goes for the scale-dialog checks: inside the dialog callback the key must be seen unchanged, and after OK it must be seen doubled. Both reads have to hit live data. The index bounds stay as they are. These tests already assert `PartCount()` before indexing, and I'm not adding any range checks.

Beyond this file, the scene header has to lose the public members and gain the accessors. Editor code that used `parts` or `motions` directly has to move over as well, and that is probably a wide sweep I still need to do. The other tests already named need the same rewrite, so that everything builds once the members stop being public.

No new behaviour is being added, so the tests should pin down that nothing changed. Each existing assertion must still pass through the accessor: the symmetry pairing, positions after set, undo and redo, the untouched matrix after rejected input, and the doubled key after scaling. If the build succeeds with no direct member access left anywhere, that shows the containers are really closed off.